The SIMD versions of fastTanh are written twice, once with SSE intrinsics for four lanes and once with AVX2 intrinsics for eight, and each repeats the scalar formula step by step. Every tweak to the approximation has to be copied into both by hand, and it is easy for one to drift from the scalar result. I want one description of the vector tanh that serves both widths and still matches the scalar fastTanh bit for bit in every lane, including NaN and out-of-range inputs. The only allowed difference is that a lane keeps its input's sign bit.

Today the __m128 overload of fastTanh and the AVX2-targeted __m256 overload are two copies of the same pipeline. Each clears the sign bit, clamps with min against largeLimit, evaluates the odd polynomial for small magnitudes and the exp-based form 1 - 2/(e^{2a}+1) for the rest, selects between them with a compare mask, and ORs the input's sign back in. Nothing ties either copy to the scalar code except care. The lane types Float4, Int4, Float8 and Int8 now live in Simd.h, so both widths can use GCC vector extensions directly. I can write the body once as a template over the float vector type and its matching int vector type, using ordinary operators in the scalar order.

I want the template to keep each lane bit-identical to the scalar. Computing y as 2.0f * a instead of a + a gives the same float. __builtin_convertvector from float to int truncates, as _mm_cvttps_epi32 and the scalar cast do, and a is already clamped, so the value being truncated stays bounded. The scale is built the same way, by adding 127 to the exponent and shifting it into the exponent field. The selection becomes a vector ternary on a < smallLimit. The two limits broadcast as Lanes {} + constant. Contraction still needs a look: the comment on the AVX2 path says it runs without fused multiply-add so lanes round like the scalar. If any translation unit that inlines this is built with FMA enabled and fp-contract left at fast, GCC could fuse the vector multiply-adds. I need to check the build flags rather than assume.

The clamp is the subtle part. The removed comment says min (NaN, 9) is 9 in both the scalar and the SSE version, because _mm_min_ps returns its second operand when either operand is NaN. For the four-lane case I keep _mm_min_ps. A generic float min through operators would not reliably give that NaN behaviour, and there is no portable float min for eight lanes without intrinsics. The input to the clamp has its sign bit cleared, though. Non-negative floats, infinity, and positive-signed NaNs all order the same way as their bit patterns as signed 32-bit integers. So an integer minimum gives the same lanes, with NaN going to the limit. With AVX2 that is a single instruction. I put this in a small always-inlined helper that picks the SSE path when the type is 16 bytes wide.

The sign handling works exactly as before. The sign bit comes from the integer view of x and is ORed into the magnitude, so -0 gives -0 where the scalar function gives +0. I say so in the comment rather than change it. NaN inputs come out as tanh of the limit with the input's sign.

The eight-lane overload taking __m256 goes away. Its callers in AVX2 kernels must call fasttanh::lanesTanh with Float8 and Int8 instead, and I still need to go through them. Everything stays always_inline, so the eight-lane instantiation picks up the target of the AVX2 function it is inlined into. Returning 32-byte vectors by value triggers GCC's -Wpsabi note, which I silence locally with a push and pop, as the lanes types' old comment describes. I also need <limits> for the sign and magnitude masks.

A test should run both widths over a dense sweep of inputs and compare every lane's bits with the scalar fastTanh, treating -0 as an allowed sign difference. The sweep should cover both sides of smallLimit and largeLimit, ±0, denormals, ±infinity, and quiet NaNs of either sign. The eight-lane case should only run where simd::hasAvx2() holds.